Private data members in the recording test device are named in camelCase with a trailing underscore, for example nextProgramError_ and readbackSizes_. Elsewhere in the project, members are moving to snake_case. Bring this class in line so the codebase reads consistently. Behaviour stays unchanged.

RecordingDevice keeps two members in camelCase: nextProgramError_, which FailNextProgram sets and MakePixelProgram consumes with std::exchange, and readbackSizes_, the per-slot array that StartReadback fills and FinishReadback checks and resets. OnReset also clears readbackSizes_. I rename them to next_program_error_ and readback_sizes_ in the header and at every use in the source file. The class also uses inherited members from GraphicsDevice, such as backBuffer_, backBufferDepth_, deviceState_ and renderTarget_. Those names have to follow whatever spelling the base class ends up with, so the constructor, OnReset, Clear, Present and Record change with it. Other classes like GlDevice, Texture and Buffer are part of the same sweep. Two names stay as they are for now: the public state_.pixelProgram field, and counter_, which is already lower case.

This is a pure rename, and the compiler finds any use I miss. No new test is needed. The existing tests for failing a program and for the readback slots, including FinishReadback on an empty slot, should pass unchanged and still report the same messages.